When a hash list is opened directly, the check runs the tool from the program's folder and always hands it the list's folder. That keeps a list from being checked by the names it holds. Relative names should be found beside the list, and full paths should be used as written.

Today `OpenFolder` calls `CheckList(cleaned, kind, folder)` for an opened list. `CheckParameters` always puts that folder on the tool's command line. `StartTool` always sets the working folder to `AppDir`. So the tool gets a base folder whether or not the list wants one, and it runs from the program's folder. My guess is that this is why full-path lists go wrong.

I'll let `CheckList` take an optional folder, defaulting to empty. When it is empty, `CheckParameters` leaves the folder argument out. `RunJob` gains a working-folder parameter, which I pass to `StartTool` as a new argument next to the tool's own folder. A list then runs in `ui::FolderFor(list)`, where relative names resolve. When a folder is given, as with `Dir1.Path()`, it is still passed and also used as the working folder. `Command2_Click` keeps `AppDir`.

I considered only changing the working folder. That would still pin every name to one folder, so it is not enough.

`Shell` is an interface, so every implementation and test fake must take the new parameter. Tests should check three things. `CheckParameters` with an empty folder has no folder argument, and with a folder it is unchanged. An opened list runs in its own folder with no folder passed. `Dir1` checks and database builds keep their folders.